The file-handling code (CFile, CMemFile, CStdioFile) is laid out differently from the rest of the compatibility layer and from what the formatter now produces. Every one-statement guard takes two lines, and trivial constructors and destructors take four. That makes these functions long and hard to scan. It also means any formatter run or edit here produces noisy, unrelated whitespace churn in reviews. Bring this file in line with the project's current formatting style, as the archive, exception and view sources are being brought in line, without changing any behaviour.

Right now nearly every function in this file opens with a pair of lines: a condition such as `if (m_fd < 0)` or `if (m_pStream == nullptr)`, then an indented `AfxThrowFileException(...)`, `ThrowErrno(errno)`, `return` or `continue`. The read and write loops in CFile, the grow logic in `CMemFile::GrowFile`, and the string readers all follow that shape. The CMemFile constructor that attaches a buffer, the CMemFile and CStdioFile destructors, and similar one-call bodies each take a full brace block. None of this is wrong. It is simply not how the project's formatter lays code out any more, and the neighbouring archive, exception and view sources are being reflowed the same way.

The cause is purely stylistic. The formatting rules now put a short `if` with no `else` on one line with its statement, put a one-statement function body on the same line as its signature, and use two spaces before a trailing comment. A file still in the old shape diverges from the formatter's output. Any later edit then drags in a pile of whitespace changes, which buries the real ones in review.

I'm going to run the formatter over the whole file in one pass rather than hand-editing only the spots I touch. A partial reflow would leave the file half in each style, and the next person to save it would get the rest of the churn anyway. Doing it as a separate, behaviour-free change keeps later functional diffs readable. It also matches how the sibling files are handled, so the layer ends up consistent.

The edge cases are about what the formatter deliberately leaves alone, and I want to confirm that is what I get rather than "fix" it by hand. Guards whose joined line would run past the column limit stay split. That includes the `::fseeko` check in `CStdioFile::Seek`, which keeps its `AfxThrowFileException(CFileException::badSeek, ...)` on its own line. The `if`/`else if` chain that picks the base in `CMemFile::Seek` also stays multi-line, because statements with an `else` are not collapsed. Multi-statement blocks such as the `n < 0` branch with `continue` and `ThrowErrno` keep their braces. The comment in `CMemFile::GrowFile` about the caller's block, and the `m_fd = -1;  // fclose closes the descriptor` line, must survive unchanged.

Nothing else has to change for this file. No signatures, conditions, error codes or ordering move. The `errno ? errno : EIO` fallbacks, the EINTR retries, the `O_NONBLOCK` open loop, and the `m_nGrowBytes` reset to 1024 all stay exactly as they are. Header files and callers are unaffected. The sibling sources get the same treatment for the same reason, but their reformatting doesn't depend on this one. Since nearly every guard now fits on one line, I'll re-read each collapsed condition against its old two-line form. A misplaced semicolon or a swapped branch would be easy to miss in a sea of whitespace changes.

For verification, the whole thing should compile to the same behaviour. The existing tests for CFile, CMemFile and CStdioFile (opening missing or empty paths, short reads, writes that grow a memory file past its attached buffer, seeking before zero, and reading CRLF lines) should pass untouched. The useful extra check is that running the formatter again on the result is a no-op. A formatting check that fails on any diff would pin the layout so this file can't drift back into the old style.